The PC viewer leaves a clock-setting file, TIMESET.INI, in the card's root. It holds one line of the form "YYYY/MM/DD hh:mm". Today the board ignores this file, so the board's clock never picks up the time the user chose. Worse, the card check treats the file as a stray entry and rejects the card as a card error.

The board should accept this file in the root and check its line, setting the system clock and the hardware clock from it. Once applied, the file should be deleted. A bad line should be reported on the console and the clock left alone.

Right now the settings header only covers the settings file and the camera mode, and nothing reads a clock file. The card check's reserved-name table has six entries, and an existing test uses "TIMESET.ini" as its example of a foreign entry that makes the card an error. So I have two things to do. First, add "TIMESET.ini" and "TIMESET.INI" to the reserved names, and change that test to use some other name. Second, add a finder for whichever spelling is present. Then, next to ReadINIFile, add a reader that parses the first line, sets the clock and deletes the file. I keep the parser separate so tests can drive it without a board. It returns a numbered check that fails: length under 16, wrong shape, then year, month, day, hour and minute in turn. The year must fall between 1970 and 2037, because the date command runs on a 32-bit clock. The day check allows 29 February only in leap years, using the 400/100/4 rule.

I set the clocks through BoardRun: first "date MMDDhhmmYYYY", then "hwclock -w". I report a date failure separately from an hwclock failure, because after the second kind the system clock is already set. The file is deleted only when everything succeeds, so a bad file stays on the card where the user can see it. The console echo shows the line without its CR/LF, with control characters replaced by "?". Tests should pin down each error number, both leap-year edges, the exact date argument, and that a failed file is kept.